Three copies of the same small helper keep the elapsed-time clock stopped while a user event handler runs. The compression code calls its copy SuspendTimer, the decompression code calls its copy PauseClock, and the component base hides a third one in an anonymous namespace. They do the same job under different names, so a fix to one could miss the others. There should be a single shared way to suspend the clock around handler calls, used the same way by the compressor, the decompressor and the common base.

Right now the compressor's source file defines its own SuspendTimer RAII class. Its constructor calls Suspend on a TZipTimer and its destructor calls Resume. It wraps OnBegin and OnEnd in ExecuteCompression, and OnReplaceFile and OnRenameDupeFile in MergeFile. The decompressor has PauseClock, which does the same thing. It is used in doOnBegin, RequestPassword and doOnEnd. The common implementation file has SuspendClock inside an anonymous namespace, so only that file can see it. All three are non-copyable and hold a reference to the timer.

The cleanest fix is to move SuspendClock into the shared header, next to the timer's declarations, and keep the comment saying that the clock stays suspended even when an exception is thrown. Then I delete the local copies and switch every caller to the shared name. I could promote SuspendTimer or PauseClock instead. But SuspendClock is already the name used in the base, and the header is the natural place for something all components share. That makes it the least disruptive choice. After the move, the anonymous namespace in the common file is empty. I can leave it as an empty namespace for now, though it probably deserves a look later.

Behaviour should not change. The guard is still scoped only around the handler call in each place, so the time spent in PackFile or in scanning is still counted. In MergeFile the rename loop creates a new guard on every pass, and that stays the same. One thing still needs checking: whether any other file declares a class called SuspendClock, now that it is visible everywhere the header is included. I also need to confirm that the header can see TZipTimer's definition where the class is declared; it is placed just after the timer's members, so it probably can. Separately, I am rewrapping a long comment in ScanFileSpec so it stays within the line width.

A test should set up an OnBegin handler (and an OnReplaceFile handler) that sleeps. It should then assert that the elapsed time does not include the sleep. It should also check that a handler which throws still leaves the timer resumed. The same checks should cover the decompressor's doOnBegin path.